The simulated report scenarios (single series, interleaved and sequential) reach their verdicts differently from the real analysis. When every run in a scenario produces the same median, which happens easily with coarse timer ticks, the sample spread is zero. That yields zero-width intervals and over-confident verdicts, along with a meaningless estimate of how many runs are needed. The scenarios should account for each run's own measurement uncertainty just as the series and comparison analyses are being made to. Each scenario's outcome should also report the runs-needed figure per procedure, so calibration can check that too.

Today `single`, `interleaved` and `sequential` feed bare log values into `decide_one_sample`, `decide_paired` and `decide_across_time`. In those functions the spread comes only from `sample_standard_deviation` of the run values. If the runs agree exactly, the spread is zero and the mean interval collapses to a point, even though each run's median is itself uncertain. The statistics side is gaining a variance floor. `spread_of` takes the larger of the sample deviation and the square root of a least variance. `classify` calls an empty interval inconclusive. `runs_needed` is only set when the spread is positive. This harness has to pass those floors in, or it will keep judging scenarios by the old rule while the real comparisons use the new one.

For the one-sample case I pass `summaries.ratio_least_variance[p]`, which is the floor that belongs to the log ratio against the reference. For the paired case the value is a difference of two independent medians, so their variances add, and I pass `sa.median_least_variance[p] + sb.median_least_variance[p]`. That is the same sum `compare_paired` uses. For the sequential case `decide_across_time` now takes one series struct per side, holding values, drift and least variance. Each side gets its own `median_least_variance`, so the floors stay separate rather than being merged early. I don't fold the floor into the values or add jitter, because the floor is a property of the measurement and belongs in the statistics. `claims_of` should also copy `d.runs_needed` into `outcome.runs_needed[p]`. That means `ReportOutcome` needs that member, which I still need to add where the struct is declared.

A test should build a scenario whose runs have identical medians. It should check that the verdict is not Slower or Faster purely because the interval has no width, and that runs_needed comes from the floor. A separate case with genuine spread above the floor should get the same decision as before.